The headless renderer's --out picture names behave inconsistently. A single-picture name containing %% is written with the two percent signs left in, while a series name turns %% into one. Width forms such as %4d or %0d are accepted, even though the error message promises only %d, %04d or %%. The help text also lags behind the program: it does not say that --size defaults to the project's size, or that --describe fails when a file the project names cannot be loaded. The bad-sample-width message for sound also reads garbled. All of these should agree.

Today FrameWriter writes a Picture in one of two ways. With `series` set, it formats the name through snprintf with the frame index. Otherwise, on the last frame, it passes `m_options.out` straight to writePicture. isSeriesName accepts %% as a literal percent, so a plain name like "shot%%.png" reaches the non-series path and lands on disk with both percent signs. A series name formats the same %% into one. The fix is to format the name the same way in both cases. I rename seriesName to pictureName and merge the two branches into one condition: `series` or the last frame. A name with no %d ignores the extra int argument, which snprintf tolerates. The name has already been restricted by isSeriesName, so it is a well-formed format either way.

The width parsing in isSeriesName does not match its own error text. It skips an optional '0' and then up to two digits before requiring 'd'. That lets %4d, %12d and even %0d through, and the message names only %d, %04d and %%. I am tightening it to exactly two forms. One is bare %d. The other is a zero followed by one or two width digits and then 'd'. The zero only counts when a digit follows it, so %0d now falls through to the 'd' check, sees '0', and throws. Space-padded widths like %4d throw too. That seems right for file names, where leading spaces are a trap and zero padding is what keeps them sorted. The comment above the function needs rewording to say "at most one %d". With one present, every frame is written.

The help text gets two corrections. --describe also exits 1 when a file the project names cannot be loaded. --size defaults to the project's size before falling back to the options file's Width and Height. The behaviour behind both probably lives elsewhere and still needs a look to confirm the wording matches. The sound check's bit-depth message is reworded so it reads as a sentence: "it has N-bit samples; a sound track takes 8, 16, 24 or 32".

Tests should check several things. "%04d", "%05d" and "%010d" should be accepted. "%4d" and "%0d" should be rejected with the UsageError, since each leaves a digit where 'd' is expected. A single picture named with %% should come out on disk with one percent sign. A series name should still produce one file per frame with the padded index.